Remote management currently protects an account's seen list only if whoever builds the services passes a mutex pointer through several layers. If that pointer is left null, nothing is locked, yet the background check still works on the same list from its own thread. The seen list should always be guarded, with no wiring to forget.

Right now RemoteSessionServices carries a `std::mutex* seen_mutex` that MailDesk hands through RemoteServices. In RemoteSession, lock_seen() returns an empty unique_lock when that pointer is null, so list(), carry_out(), processed() and set_processed() can read and write the account's seen list unlocked. The mutex itself lives in CheckRun as seen_lists_mutex(), which is one lock for every account, and it is reached only by threading a pointer through several structs. The cause is that the lock is owned far from the data it protects.

I am putting the mutex on MailboxAccount instead, as a mutable member with a const accessor, so each seen list carries its own lock. The session takes `std::lock_guard` on account_.seen_mutex() directly. With that, lock_seen(), the pointer fields in the three service structs and the `<mutex>` includes are no longer needed, and the positional initializer in remote_services() has to lose its seen_mutex argument. CheckRun's worker has to take the account mutex too, and the threading comment needs updating to say so. A test should show that a session built from default services still locks, for example by checking that the mutex is held while set_processed runs, and that checks on two different accounts no longer share one lock.